The memo table for the distortion stage is used against the exact shaping chain from blocks of 4096 samples. At that length a block of full-band noise has too few repeated values for the table to pay, so mid-sized blocks run slower than plain shaping. The cheap rational curve with no limiter is hit hardest. The table should be chosen only from block lengths where it actually wins.

Today memo_pays_within returns count >= kMemoOverExactSamples (4096) for every chain that is not on the fast path, whatever the shape and limiter. The break-even depends on two costs. Filling the table costs about a nanosecond per sample, and what is saved is the cost of shaping each repeated input value. On full-band noise, a 4096-sample block has mostly distinct values, so we pay the fill cost with little reuse. I am raising the general threshold to 16384. The rational shape without soft_limit is the cheapest chain that is still remembered, and it saves the least per lookup, so it gets its own, longer threshold of 32768 in a separate constant. A single higher number would either penalise the costlier chains or still lose on rational. The fast-path branch, with its baseline-only thresholds, stays as it is.

I am also updating the comment so it explains why the thresholds come from noise with few distinct values. A test should pin the decision at each boundary: rational without limiter at 32767 and 32768, rational with limiter and the other shapes at 16383 and 16384. It should also confirm that fast-path settings still ignore these constants.